In the combined assembly model, a capsule hanging under its main canopy does not settle back into line once it is set swinging. The air is computed to meet every part with the shared velocity of the assembly's centre of mass, so a canopy swinging about that centre feels no sideways air and nothing damps the swing. The swing should die out the way a real parachute's does: the canopy, moving sideways as the body turns, should be met by the air from the side. This matters so the recovery example descends steadily and looks right.

In the combined branch, assemblyForce asks forcesAt for the root's force at pos + holderOffset and for each held part's force at pos + offset. Every call passes the same velocity, vel, which is the assembly's translational velocity. The rotation only shows up afterwards, when the moments about the common centre of mass are summed. A canopy 30 m from the centre on a body turning at some omega really moves sideways at about omega times 30 m/s relative to the centre, and none of that reaches the drag. Because the relative wind never has a sideways part, no restoring moment opposes the swing.

My fix is to give each part the velocity of its own place on the turning body. That is vel plus the offset crossed with omega, with omega in body axes, so the offset is brought into the body frame with r.transposeTimes, the cross product is taken there, and the result is rotated back by r. The sign of that cross product has to be checked against how omega is used elsewhere; it is the part most likely to be wrong. The velocity of its own place goes to the root at holderOffset and to each held vessel at its offset. I could add an explicit damping torque instead, but that would be invented. Letting the aerodynamics see the true local velocity gives the damping on its own and keeps drag and moments consistent. The non-combined path no longer adds holderOffset: it now passes pos and vel straight through.

The test goes in the assembly tests. It loads the recovery scenario under AssemblyModel::Combined, releases the drogue and runs to 30 s, then records the hanging attitude of the z axis. It then sets omega to 0.2 rad/s about x and clears the stored angular acceleration. It checks that the capsule has swung more than 0.5° by 31 s, and that by 60 s it is back within 0.1° with omega below 1e-3. The test needs readScenarioFile and std::clamp, so it must include the scenario header and <algorithm>.